When the recent list is saved and the disk fails during a flush or sync, the truncated file is still moved over the good list, so the user's recent entries are silently lost. The write-fault test matrix currently marks those rows as expected failures instead of holding the writer to the same rule as every other writer. The recent list should survive a failed write or sync untouched, and the matrix should require that with no exceptions. The export test should also drive the file chooser the same way the other tests do, with replacing an existing file already agreed to.

Right now KnownLoss returns a reason for any writer whose name starts with "recent list" when the fault lands on FaultCall::Write or FaultCall::Sync. The data function puts that into a knownLoss column, and the test wraps the final QVERIFY2 in QEXPECT_FAIL with Abort. The cause given in the comment is that the list goes through QSettings. Its Qt 5 QSaveFile commits even when the buffered bytes never reached the disk, so a failed flush or sync goes unnoticed and the truncated file replaces the list.

The recent list writer is being changed elsewhere so that a failed flush or sync is seen and the old list is kept. Once that holds, every QEXPECT_FAIL row would pass unexpectedly and count as a failure. So the exemption has to go completely: the KnownLoss helper, the knownLoss column, the QFETCH and the QEXPECT_FAIL branch. I would rather delete it than keep an empty hook for future exemptions. An unused escape hatch makes it too easy to excuse a writer that loses data.

In ExportProject the test answers the chooser with its own lambda. That lambda selects the target and calls done(QDialog::Accepted) directly, only to skip the dialog's own question about replacing the file. The shared kvtest::ChooseFile does the selection, also sets the name field, and accepts through invokeMethod(dialog, "accept"). The accept path would raise the overwrite confirmation when the target already exists, and no one is there to answer it. So ChooseFile should set QFileDialog::DontConfirmOverwrite, on the reasoning that the test plays an operator who has already agreed to replace the file. With that in place, ExportProject can call the shared helper and stop bypassing accept.

To verify, every writer and fault row of the matrix, including the recent list rows under write and sync faults, must now pass outright, with FirstBrokenRule returning an empty string. The export path should still report chooser.Done() as true when the target file already exists, which shows that no overwrite prompt is left blocking.